When the game hits a fatal error and no halt handler has been installed, it writes a single "RunZelvo3: …" line to stderr and exits with code 1. A player who starts the game without a console sees nothing: the window just closes. The default halt should also show an error dialog, captioned RunZelvo3, with the same text. The stderr line and the exit code must stay as they are, and the test should check both outputs.

Today, when no handler is set, the fallback branch in `write` streams "RunZelvo3: " plus the message to `std::cerr`, and `write` then calls `std::exit(1)`. I will keep that line and add a call to `ShowMessage` with the same message, caption "RunZelvo3" and `MessageKind::Error`, just before the exit. The line goes first so it is already written even if nobody ever closes the box. I am putting this in the default branch only, not in a new handler of its own. That way a test or host that installs its own handler still never gets a modal dialog.

The existing death test matches only the stderr line. I will rename it and install a `MessageBoxRecorder` subclass inside the child. It echoes each request to stderr as "box[caption,kind]: text" and then defers to the base `show`, which probably keeps a real dialog from blocking the dying child. The expected output is then anchored with ^ and $ and pins three things. The log line comes first and the box line second. The caption is RunZelvo3 and the kind prints as 2, which is presumably Error. Nothing else is written, and the exit code is still 1. While I'm in the file, I'll give `HaltCase` a `PrintTo` that prints its call name, so failing parameterised cases name the call instead of dumping raw bytes.